Number-to-text conversion is written out by hand with std::to_chars in many places: fixed tables, readable outputs, plots, HTML, report fields and more. Each site sizes its own buffer, handles errors its own way, or ignores them. We want one shared way to format numbers, so every output formats consistently and buffer handling lives in one spot.

In this file, appendNumber writes the shortest round-trip form of a double into a 32-byte stack buffer. fixed uses a 64-byte buffer with chars_format::fixed and returns "-" if to_chars reports an error. general uses chars_format::general with 4 significant digits and never checks the error code. The same pattern shows up in the HTML, text, uncertainty table, plot, report and check-mode code, and the buffer sizes differ from site to site. The plot code even needs DBL_MAX_10_EXP-sized room for large doubles. So I'm moving this into a shared header, core/number_text.hpp, with shortest, fixed, significant, scientific and their append forms. Each caller then keeps only its own policy, such as the non-finite "-", the null text, or the sign stripping in the uncertainty table.

One thing to watch is fixed. Its error branch returning "-" goes away, so text::fixed has to size its output correctly for any finite double, including huge magnitudes where 64 bytes would have failed. Tests should check that shortest output round-trips exactly, that fixed handles large values and the decimal count, and that general(1234.5) still gives four significant digits, identical to the old output.